In the bad-file dialog, the fault-injection row with the "Content(4 Bytes):" check box, the "Content:" and "Percent:" labels and their edit fields is laid out too tightly. The check box text and the two labels look cramped and can get clipped, depending on font and DPI. The captions should show in full, keeping the row's overall footprint and right edges as they are.

In CBadFileDlg::buildControls the content check box is 80 DLUs wide starting at x 452, and the "FileHeader" box starts at 540. Both captions are 32 DLUs wide: "Content:" at 452 and "Percent:" at 556. The pattern edit sits at 486 with width 64, and the percent edit at 590 with width 38. "Content(4 Bytes):" plus the check indicator is probably more than 80 DLUs in common fonts, and eight-character labels in 32 DLUs leave no margin, so text gets cut off. The fix is to give the captions more room. I take the space from the edit fields, not the outer bounds. The pattern edit still ends at 550 and the percent edit at 628, so nothing to the right has to move and the dialog size stays the same.

The content check box grows to 88, which pushes "FileHeader" to 544, still 60 wide. Both labels become 36 wide: "Content:" stays at 452 and "Percent:" moves to 555. The pattern edit then starts at 490 with width 60, and the percent edit starts at 592 with width 36. The edits shrink but should still hold "DEADDEAD" and a percent value such as "50". I need to check that "FileHeader" still fits inside the enclosing area at its new right edge of 604, and that no labels overlap their edits. A useful test checks that none of these controls overlap and that the edits keep their right edges.